The Print menu's "to screen", "set up" and "to printer" commands only say the command comes with a later version of the editor. Users need to list the records on file on screen and on paper. Closing the on-screen listing should return them to the main window, as the other windows do.

WindowRegistry is where every secondary window gets loaded lazily through loaded(), and some are given a closed handler by wire(). FrmDelete, for example, gets a ProgramContext on construction, and its closed signal is connected to backToMain(). The on-screen listing is a new window and fits the same pattern. So I add a frmPrint() accessor that loads m_frmPrint with the ProgramContext, and a wire(FrmPrint&) overload that sends closed back to the main window. If that overload is missing, the catch-all wire(QWidget&) would silently pick it up and closing the listing would leave the user stranded. The header needs the forward declaration, the member and both declarations.

FrmMain calls frmPrint().listRecords inside the read protocol. That means the first call creates the window while records are being read, so the window's load runs before they are added. The menu test has to stop expecting mnuPrintScreen to show the "later version" message. The count then drops to one, for mnuFonts. A test should also pin down that closing the listing shows the main window again.